The response-decoding tests only ever send a 200 answer typed text/xml, so nothing here checks how the status and content type of the answer decide whether its body is read at all. I want that rule spelled out. A text/xml answer is decoded whatever its status, so a SOAP fault sent with 500 gives no parts and no error. Any other content type fails. When the status is an error, the HTTP error carries that status and its reason phrase. Otherwise it reports the unexpected MIME type. Without this, a regression in the head checks would go unnoticed.

Right now `expectOutcomes` enqueues `HttpResponse::xml(c.body)` for every case, so every answer in this file arrives as 200 with a text/xml type. The `Case` struct can only vary the body, the expected parts and an optional error. The fault case in `Decoding` goes through as a plain 200. Whatever the client does with a 500, a 404 or a non-XML type is not exercised here. The empty-body case has its own asynchronous test that spins until the delegate answers, even though the table could express it.

I will give `Case` a status, defaulting to 200, and a content type, defaulting to "text/xml; charset=utf-8". Then I will have `expectOutcomes` enqueue through `HttpResponse::withBody(status, type, body)`. With those defaults every existing case keeps meaning what it meant. I still need to check that `withBody` in the test support takes those arguments in that order. I prefer this to writing separate tests that each start their own `LocalHttpServer`, the way the async empty-body test did. The table keeps each outcome to one line, and all of them go through the same full client path: HTTP, head checks, body, decoding.

The new `ResponseHead` test pins down the cases that matter. A SOAP fault sent with 500 and text/xml must still be read. Servers commonly send faults that way. The Fault element is not a response element, so the result is empty parts and, probably, no error. A 404 with text/html must give the error domain "PagorFuncBindingResponseHTTP", code 404 and description "Not Found". A 503 with text/plain gives code 503 and "Service Unavailable". A 200 with "application/soap+xml; charset=utf-8" gives code 1 and the message "Unexpected response MIME type to SOAP call:application/soap+xml". That expectation shows the message names only the media type, without the charset parameter. A 200 with no content type gives the same message with nothing after the colon. A local `httpError` helper keeps those expectations short.

The fault body moves into this file as `kFault`, and the fault case leaves `Decoding` because it now lives in the 500 row. The other test file no longer uses `kFault` and drops it. Its request tests are being reshaped at the same time, so I should confirm nothing there still refers to the constant. `httpError` exists in both files, each in its own anonymous namespace, so there is no clash.

The asynchronous empty-body test becomes a single synchronous row, "no body bytes at all", that expects empty parts. If `expectOutcomes` compares the error as well, which the `error` field suggests, the row also keeps the check that no error is raised. What the row does not keep is the check that the delegate is told exactly once when the body is empty. I need to confirm the `Asynchronous` tests still cover single delivery, or that losing that check is acceptable.

The 500 row is the one I most need to get right. A client that rejects every non-2xx status would throw away fault details that callers rely on. The two MIME rows guard the other direction: SOAP 1.2 answers, and answers with no declared type, must not be parsed as if they were text/xml.